Reading a file line by line in chunks allocates a fresh string for every chunk, so every line costs at least one memory allocation. For large files, as in text search, this is needlessly slow. Chunk-wise reading should reuse memory while producing exactly the same line chunks as today.

In the inner loop, ZeilenstueckeLesen searches each block for the next '\r' and decodes the piece up to it. For that it calls AusWindows1252, which builds and returns a new Text on every call. That means one allocation per piece, and usually there is at least one piece per line. The loop body then checks the piece, for example whether it is empty. The piece does not outlive the iteration, so a buffer declared outside the loop is enough. I give the decoding an appending form that resizes the target and writes into it directly, and I make AusWindows1252 build on that form so there is only one conversion table path. Before each piece I call clear(), which keeps the capacity.

The edge case is what the callback receives. If a consumer keeps a view on the piece beyond the call, reusing the buffer breaks it. I still need to check the consumers for that. Tests should cover lines of different lengths in sequence, with a long line followed by a short one so no stale remainder shows through. They should also cover bytes 0x80–0x9F, including the undefined ones, lines that span block boundaries, and empty lines.